The tests for the base library each set up their own scratch folder. They include gtest and the temp-folder support header themselves and repeat the same using-declarations for ReadBytes, WriteBytes and TempFolder. Some tests keep a TempFolder member, and others make a local one in every test. This is repetitive, and the folder has a different name from file to file (temp_, temp, folder). I want the base tests to share one fixture that supplies a fresh folder named the same way everywhere. Writing a new file-based test should need no setup boilerplate.

Right now NamedRecordsTest derives from ::testing::Test and holds its own TempFolder temp_. It then builds file_ as a NamedRecordFile over temp_ / "named.dat" with a 4-byte name and a 6-byte value. The file includes gtest/gtest.h and support/temp_folder.h directly and pulls ReadBytes and TempFolder in by using-declarations. The record tests read the raw bytes back through temp_, and so do the RepeatedNameTest ones, which probably derive from NamedRecordsTest and reach the file through the same member. The sibling test files for safe_file, write_check, folder_files and letter_case set up the same scaffolding separately, with local TempFolder variables.

I want a shared BaseTest fixture, declared in base_fixture.h, that owns a TempFolder called folder. The header should also make gtest, TempFolder, ReadBytes and WriteBytes available in ostrel::base. Here I can then derive NamedRecordsTest from BaseTest and initialise file_ from folder / "named.dat". That works because the base class member is constructed before the derived member initialiser runs. This ordering matters: the old code depended on temp_ being declared before file_, and inheritance now guarantees it. Every temp_ reference becomes folder, and the local includes and using-declarations go away.

I choose a fixture base class over a free helper that returns a folder. Several of these suites already use TEST_F, and plain TEST suites can switch over with a one-line alias such as `using FolderFiles = BaseTest;`. That keeps most test names as they are, though write_check's suite becomes RequireWritableTest. In files that loop over cases needing an isolated folder each time, such as SafeFile's NoFileIsEverAnotherFilesTemporaryFile test, a local TempFolder is still required. I rename it (each) so it does not shadow the fixture's folder. A helper parameter that was called folder gets a new name for the same reason.

Behaviour must not change. ReadingAMissingFileCreatesItEmpty still expects an empty file at folder / "named.dat". The padding test still expects "ann a@b   bob value-". The replace and remove tests keep their exact byte strings. The tests pass if they run against a fresh folder for each test case, which gtest's per-test fixture construction gives. I also need to check that the build target for the base tests makes base_fixture.h reachable on the include path.